Every time new samples arrive, the live chart replots the whole widget and redraws every line over the full window, even though only a sliver at the right edge has changed. With dense data and several lines visible this is wasted work on each update. When samples have only been appended since the chart was last shown, the update should redraw and repaint just the columns they touch. The result must look exactly like a fresh full draw. A replot with nothing new should paint nothing. Any other change (ranges, size, pen, sliding window) should still replot in full.

Today `ChartLine::draw` works out whether it is exporting, gets the visible range, and then takes one of two paths. A dense window goes to `drawPicture`, which brings the kept picture up to date. A sparse one goes to `drawPoints(painter, linePoints(), exporting)`, which builds a point for every visible sample. Nothing records what was last put on screen, so nothing can tell that a replot would only add to it. Every refresh repaints the whole plot and redraws each line end to end.

The fix starts with each line remembering what its last on-screen draw showed. That is the plot area, the key and value ranges, the grid (if any), the pen, the store's generation, the begin and end of the range, and the pixel column of its newest sample. From that record I add `appendedRect()`. It returns nothing when anything other than the sample count differs: the area, the value range, the pen, the generation, whether there is a grid, a grid that is not equal, or (for sparse windows) a different key range or begin. It also returns nothing when `end` shrank or no longer equals the store's size. It returns an empty rect for a hidden line or when nothing was appended. Otherwise the rect spans from the old newest pixel to the new one, widened by the pen's width plus two pixels of smoothing, covering the area's height plus the one pixel above it that the layer's clip allows. Exports must not touch this record: they are drawn with vectors and no caching, so they go through an early return. The normal path marks the record invalid first and fills it in before drawing. `forgetPicture` has to invalidate it too. A dense window's key range is deliberately left out of the comparison, because its picture follows the grid.

On the plot side, the lines move onto a buffered layer of their own, below "main". A new `replotAppended` then asks each line for its rect. If the buffer is missing, a buffer is invalidated, or any line answers "none", it falls back to `replot(rpQueuedRefresh)`. Otherwise it clears the union rect in the layer's buffer to transparent, has every visible line draw itself clipped into it, and calls `update(changed)`. I considered redrawing the whole layer, but that would still redraw every line over the full window. Clipping the painter is what actually saves the work, so the draw code has to honour the clip.

For that, the sparse path splits into `linePoints` and a `sparsePoints(begin, end)`. When the painter has clipping, a `clipRange` helper narrows `begin` and `end` to the samples whose strokes can reach the clip, plus one sample beyond each side so that segments crossing the clip's edges are drawn whole. `pixelToCoord` may return its bounds in reverse order on a reversed axis, so I swap them. In `drawPicture`, the clear for an update only needs to cover the reach to the right of the last drawn column, because everything beyond that is still empty. The same reach constant is used in all three places so the edges agree.

A few edge cases matter. If the window stops at an older sample (`end` is not the store's size), the appended samples are off-screen and the rect is not valid. `newestPixel` has to agree with the grid's column arithmetic in the dense case and with floor of the mapped x in the sparse case. Since the background brush fills the widget on every paint, the widget can be marked opaque for paint events.

The test should cover a sparse filling window, a dense filling one, and a dense sliding one. After each round of appends it should check that the chart matches a fresh render. It should record the paint event regions and confirm that a replot with no new samples paints nothing, while a window that slid a whole column is replotted whole.